After the drilling panel saves a sheet, it does not know which row version the sheet now holds. The next save from the same session therefore starts from a stale revision and is refused as changed elsewhere, even though nothing else touched it. Saving returns nothing about the written version. It should report that version so that repeated saves of the same sheet go through.

Today SheetStore::save takes the record, a stamp and an Overwrite choice and returns only a Status. Inside the store, writeRow runs a checked update against sheet.revision, an unchecked update, or an insert, and nothing tells the caller which version the row holds afterwards. So a caller that keeps the record and saves it again still carries the old revision. I'll add an optional qint64* out-parameter, defaulting to nullptr so existing callers keep compiling, and fill it in writeRow. A successful checked update bumps the version, so it becomes *sheet.revision + 1. I should still confirm that the update statement really increments by exactly one. An overwrite gives me no known starting point, so I read the column back by per_code. A fresh insert takes the schema default, which writeRow treats as 0. I prefer this to reloading the whole sheet after every save, which costs an extra query on the common checked path. The controller can then keep a written() record carrying that revision.

SheetRecord and the row reading and binding also move out of this header into a shared sheet_row header. The history store uses the same pieces (sheetFromRow, bindSheetValues), so the static SheetStore::fromRow and the local bindFields go away. Tests should check that two saves in a row both succeed, that written gives +1 on a checked update, 0 on an insert, and the stored value after an overwrite. They should also check that a sheet that really was changed elsewhere is still refused.